There is no way to check whether text typed as a remote host is a valid IPv4 or IPv6 address without actually applying it to the endpoint. A caller such as an input field should be able to validate the text first, with the same rules as setting the remote host. Validation must never do a host name lookup that blocks the user interface.

Today setRemoteHost trims the text and hands it to QHostAddress::setAddress. If that fails, it returns false and leaves m_remoteHost as it was. That parsing is the only definition of an acceptable host. A caller that wants to validate input ahead of time would have to copy it, and the copy could drift, for example by forgetting the trimming. I want one file-local helper, parseAddress, that both setRemoteHost and a new static isAddress go through, so the two cannot disagree. I keep it to address text only and avoid QHostInfo, because resolving a host name would block the user interface, and the helper's comment says so. The header comments also need updating so that setRemoteHost refers to "such an address".

A test should check that isAddress accepts IPv4 and IPv6 text with spaces around it and rejects host names and empty text. It should also check that setRemoteHost gives the same answer for each input and keeps the previous host when the text is rejected.